Settings pages give no sign of which settings differ from their defaults. They also do not show which settings the office administrator has fixed. A locked setting still looks like a normal, usable control. Each bound control should show a quiet mark when its setting is changed and a lock when it is administrator-fixed. A locked control should be unusable and explain why.

Today a control carries position, visibility, enabled state, tooltip, tab index and so on, and reports each change through the Property notifications that the view listens to. Nothing on the control says anything about the setting behind it, so the renderer cannot draw a mark. The binding layer cannot tell it to either. I want the state to live on the control itself: a three-way value (none, changed from default, locked) with a setter that fires a new Property notification only when the value actually changes. The control model stays the single source that both the renderer and tests read.

A locked marker must also make isUsable() false, whatever the page enables. Otherwise page enable rules would re-enable a locked control. On the view side, the marker label should follow the visible, bounds and tooltip updates, and a locked control's tooltip should show the lock message. In Binding, option groups and bit checkboxes cover several controls. All of them get the lock, but only the first gets the changed mark. Markers should be refreshed after every store and after reset-to-default. Tests should check that setting the same marker twice sends one notification, and that a locked control stays unusable after setEnabled(true).